On the single-record form, the two export menu items, "资料转Excel(含格式)" and "资料转Excel(不含格式)", are always greyed out. So are their Ctrl+F1 and Ctrl+F2 shortcuts. Nothing happens behind them. Users cannot get the browse rows into a spreadsheet, either formatted in the spreadsheet program or as a plain file.

The query button also offers no saved conditions, and the query window is not set up for the form's data. The exports should be enabled when there are records, the data is not being edited or inserted, and the user has print rights. Saved query conditions should be available from the query button.

Today RefreshActionStates forces miTable2Excel and miTable2Excel2 to disabled, with a comment saying the exports are not built yet. Neither item has an OnClick in the layout text, so nothing could run even if they were enabled.

The data module side now offers ExportToExcel, which takes a dataset and a number-formatting flag, and ExportToXls. The old empty ExportHook goes away, so the form only has to call into the module. I'll add miTable2ExcelClick and miTable2Excel2Click. Each fetches SingleModule() and passes MainDataSet(). The formatted item calls ExportToExcel with formatting on, and the plain one calls ExportToXls. Both handlers must be registered in RT_REGISTER_CLASS and wired with OnClick in the layout string, because the streamed form resolves handlers by name. I'll guard with a null check on the module rather than assume it exists.

For enabling, I'll reuse the inputs RefreshActionStates already has: hasRecords, the data's state, and ActionRights.Print. The exports need rows to write. They shouldn't run in dsEdit or dsInsert, where an unposted row would be half-written. Tying them to print rights keeps them consistent with printing, since both take data out of the program. I prefer this over a separate right, because the existing rights offer no better fit.

The export module saves files below the launcher's client folder. So the hooks need a ClientPath getter, which I'll fill from LauncherSettings.ClientPath. The hook's comment expects it to end with a backslash, and whether that setting does still needs a look.

Alongside this, the query window comes in. AfterShow calls setupQueryWindow to make the TQBEForm once on cdsMain. It then calls BuildConditionMenu, so btnQuery lists saved conditions (mnConditionClick, also registered). The query window's header dependency is included here.

A test should pin down several things. The export items are disabled with no records, during edit or insert, and without print rights, and enabled otherwise. Each item calls the matching module export with the main dataset. Enable logic that is off by one condition would be easy to miss.